The shared test support carries helpers that no longer earn their place. Some are one-line wrappers with a single caller: a temporary-directory shortcut, a session runner used only by `RunScenario`, and `Run::Faults`. Others are accessors nothing reads, such as `LiveGame::Events`. The chat-markup and colour formatters sit in the shared header but serve only one test file. I want the support layer trimmed to what several tests actually use, so readers see the real surface at a glance. Every test must keep behaving as it does now.

Right now the support file has an anonymous-namespace `MakeTemporaryDirectory` that only forwards to `sim::MakeTemporaryDirectory("heraldix-test-")`, and the `ServerDir` constructor is its sole caller. There is also a `RunSession` helper. It clears the event listener, turns recording on, runs the scenario through `sim::RunScenarios`, turns any exception into exit status 2 with the message, and collects `sim::Events()`. Its one caller is `RunScenario`, which passes the options it builds plus the same `dir`. `Run::Faults` is just `Of("fault")`. `LiveGame::Events` returns `sim::Events()` and is probably unused, since `Of` already covers what tests ask for.

I'll inline each of these at its single call site rather than keep the indirection. `ServerDir` calls `sim::MakeTemporaryDirectory` with the prefix directly. `RunScenario` takes on `RunSession`'s body unchanged: same listener reset, same recording switch, same status 2 and `error` on an exception, same event capture. The options it passes stay `{dir.Path(), pluginPath, true, zone, {}}`, and the scenario entry stays `{"scenario", dir.Path(), scenario}`, so behaviour does not change. The `Where` helper stays because `Run::To` still uses it.

The header has to drop the `Faults` and `LiveGame::Events` declarations. `ExpectNoFaults` then calls `run.Of("fault")` directly, which gives the same result. `Rich` and `Colour` leave the shared expect header along with its `<iomanip>` and `<sstream>` includes, and the header comment is updated. The preview test that used them defines its own `Rich` and formats `Rgb` as plain integers, so the `heraldix::test` include goes from that file. I still need to grep for any other callers of `Faults`, `Events()` on `LiveGame`, `Rich` or `Colour` before removing them. No new test is needed; the existing scenario and fault checks passing unchanged is what pins this down.